Finding parts by name or description in a script, both for Find in folder and for the name listing, does more work than it needs to. Today it lists packages and symbols in one pass, lists devices in a second pass, then sorts the hits back into line order. Along the way it follows every Grid, Layer and Change setting even though finding never draws anything. Large libraries make this slow. Finding should take one pass that lists every kind in file order. The parts, lines and descriptions must match the drawing listings exactly, and drawing must behave as it does today.

Today `BuildCompleteList` over a `ScriptIndex` does two things before it yields anything. First it walks the joined lines until `FirstUnit` settles the opening grid unit. Then `PartIndexer` walks them all. On each line outside a description it checks `MayChangeSettings`, reads the commands and applies them to `settings_`. After an edit line it applies the rest of that line's commands too. The kind filter admits a single kind, or `kBothKinds` for everything except devices. So `FindMatchingParts` has to call it twice, with `kBothKinds` and `kDevices`, and then `SortByLine` the merged hits. That is two full passes, plus the settings work and the unit pre-scan, all spent on a result that only reads names, lines and descriptions.

I'll add a purpose argument to the index overload. It defaults to drawing so existing callers are unchanged. Alongside it comes a kind value that admits every non-zero edit kind. When the purpose is finding, the indexer skips the settings and `BuildCompleteList` skips the `FirstUnit` pass, so the settings stay as they start. I considered a separate lightweight indexer, but it would duplicate the description and edit-line logic. Those rules are exactly what must not drift between the two uses. A single flag checked at the two places that call `ApplySetting` keeps one code path. The lines-based `ListJoinedParts` always draws, so it passes drawing explicitly.

The edge cases are about whether the flag could change which parts are found. Skipping settings must not change where a part opens or where its description starts and ends. Open and the description handling run before the settings code in both `Visit` and the edit-line path, so the early return after `Open` is harmless. Parts still close at the next edit line as before. Because one pass visits lines in order, hits come out in file order, so the sort in `FindMatchingParts` can go. `ForEachName` in the drawing code also only takes names, so it switches to finding with whatever kind it is given. A benchmark for the finding listing over the large index would show the gain.

The test should build the finding listing with the every-kind value over all the odd texts, including continued lines, quotes, CR-only breaks, NUL bytes and settings, plus a generated library. It should also build the three drawing listings for packages, symbols and devices, merge them and stable-sort them by line. The two must agree part for part on name, lines and description, and in order. I'll hoist the odd texts into a shared constant so the existing index-versus-joined-lines test and the new one read the same inputs.